Screenshots and layout checks in the UI tests can capture a window that is still laying itself out. A change deep in the window, such as the decoded-values summary growing, may not have reached the outer levels yet. Tests need a way to wait until the window's layout has actually settled before saving a picture or measuring a widget.

Today saveScreenshot runs a fixed three turns of sendPostedEvents plus processEvents, then grabs the window. Each level of the window asks for its own layout only after the level inside it has been laid out, one turn later. So a label that grows deep inside needs as many turns as there are levels above it, and three is not enough for a deeply nested window. I also want the same waiting in tests that check the decodedValues label shows its whole text, comparing its height against heightForWidth. Those tests take no screenshot, so the waiting has to be callable on its own.

Rather than guess a bigger fixed count, I'll pull the waiting out into settleLayout and declare it in the header. Each turn it records the geometry of every child widget and stops as soon as a turn changes nothing. A cap of 32 turns keeps it from running forever if something keeps moving. The first comparison is against an empty list, so a window with any child widget runs at least two turns. saveScreenshot then calls settleLayout. Tests should pin down that the summary label's height reaches its heightForWidth once the layout has settled.